When the job settings are missing, the check step exits with status 2 and prints nothing, so any notices gathered while looking for the settings are lost. It should still print the usual notice output, keeping exit status 2.

Right now CheckSteps calls ReadJobSettings and, if the outcome is SettingsOutcome::kMissing, returns 2 at once. That happens before it builds the output text, appends run.check_notices, adds the "no notice" line and calls WriteStdout. So a run with missing settings is silent, even though the notices gathered by then probably say why. The other outcomes already print everything and return 0 or 1 based on run.notices. My fix is to move the kMissing check to after WriteStdout. The kRead report stays guarded by its own condition, so a missing outcome skips it and prints only the notices. I could add a separate print in the early-return branch, but that would duplicate the output code and the two paths could drift apart.

There is one edge case. If nothing records a notice when the settings are missing, the output will say "no notice" while the exit status is 2, which would confuse users. I need to check that ReadJobSettings, or whatever it calls, adds a notice in that case. A test should cover four things: with no settings, the exit status is still 2; stdout carries the notices in order with the right line endings; the kRead report is absent in that case; and the behaviour for settings that are present does not change.